The HTTP clients always take their proxy answer and their refresh from one hidden, process-wide proxy state. That state resolves with the real process environment and the desktop's settings, and its transport is always the platform's. Tests and the second program that builds a client cannot supply their own transport, environment or system proxy source. Each program should decide at start-up what its clients use, so every piece can be swapped and tested.

Today the HttpClient constructor falls back to &backend_proxy and &spawn_thread_proxy_refresh when no ProxySource or RefreshTrigger is given. build_http_client calls make_platform_transport directly and never passes either callback, so every client it builds reads the leaked static BackendProxyState. That state was created with process_environment() and make_system_proxy_source, and nothing can replace it. Adding more defaults would keep the global. Instead I'm making the proxy state something the start-up code owns: a make_backend_proxy_state factory returning a shared_ptr, and spawn functions that take the state and capture it in their detached threads. A thread that outlives setup then keeps the state alive, which covers the "never destroyed" concern that the leak was there for. The factory keeps `env` by reference, so the Environment it is handed probably has to outlive the state. That needs a look wherever it is called.

build_http_client now takes an HttpClientDeps holding the transport factory and the proxy state. It wires the client's two callbacks as lambdas that capture the shared_ptr. The constructor loses its defaults, so a missing callback surfaces at compile time instead of silently reaching a global. Every caller has to change: both setup paths, and the network sensor's refresh hook, which must capture the same proxy. Other users of the removed free functions still need a look. Tests should pin down that send passes the state's current answer to the transport, that start_proxy_refresh triggers a resolution of the injected state, and that a transport-construction error still produces the "must build" message.